Each reader keeps its own record of what went wrong, where it went wrong, and whether the last range carries data. Every format then has to wire these into the registry through its own hooks. The region-text reader should report errors and empty regions the same way the other readers do, so callers and tests handle every format alike.

Today RegionTextState carries its own error, error_line and last_has_data. region_text_get fills these in when it meets a bad line, a region that holds a NUL or is not UTF-8, or an empty file ("no ranges"). The format entry then needs a problem function that turns the line number into a place, where 0 means none, plus a has_data hook. The datx reader also keeps its own error and last_has_data, but it can report through the shared object with ip_database_fail and set db->has_data directly. So I'll do the same here: fail with the line number as the place, and set db->has_data from whether the region is empty.

With that, the problem and has_data entries in kRegionTextFormat lose their purpose, and so do the three accessors and their declarations. The header comment needs updating. The check at the top of get becomes db->error.empty(). At the end of input, get returns false when the file had ranges, and fails with "no ranges" only when the count is 0. region_text_new can probably pass size straight to ip_database_new, but I should check its signature first. The test helper now reads db->error and db->error_place. Tests should pin down that a bad line reports "N: why" with the right line number, that an empty file gives "no ranges", and that a line with no region reads as having no data.